Drawing a complete figure on the large picture is slow. Every run is painted in order, even though later strokes end up covering most pixels many times over. Morph frames and saved pictures need a much faster way to draw a whole figure at once. It should look almost the same as the run-by-run drawing and be possible to cancel partway.

Today LargePicture only has Draw. It hands the segments to DrawAntiAliased, which paints each run of one colour as the exact union of its strokes, back to front in drawing order. That fits a figure being traced bit by bit. For a finished figure, most of that work is painted over by later steps. I plan to add a member next to Draw that forwards to the new DrawAntiAliasedWhole with the same PictureRows and CanvasPlacement. That rasteriser walks the runs from last to first and skips pixels that are already covered. I'll keep it as a separate call rather than changing Draw, because its edges differ from Draw's by a few levels. Progressive tracing still needs Draw's exact output.

The progress callback defaults to empty and may return false. In that case the picture is left partly drawn and the method returns false, so callers that export or morph should check the result. ProgressiveFigure's DrawRest and the benchmarks will use the new path. Tests should hold its output within a few levels of Draw and of Cairo, and check that cancelling returns false.